Right now the main window's status bar does not give its panels sensible widths when the window is resized. Panels one to three should keep their fixed minimum width. Panel four holds the longest messages, so it should take up all the remaining space and its text stays readable.

The window has a StatusPanel array of four labels. As it works today, the extra width from a resize is probably shared among the panels, or panel four stays at its own size. Panel four is the one that shows the long texts, such as the bulk-write messages, so those get cut off while the short panels grow for no reason. The simplest fix is to give panel four a stretch factor in the status bar layout and leave the first three panels at stretch zero, so they stay at their minimumWidth. I prefer this over computing widths by hand in a resize handler, because the layout then deals with every window size by itself.

The test should resize the window to 1000 wide and then call QCoreApplication::processEvents so the layout actually runs. It then checks that each of panels 0 to 2 has a width equal to its minimumWidth, and that panel 3 is wider than half the window. Checking against half the window, instead of an exact pixel value, keeps the test independent of style margins and the size grip.